Several benchmark and soak programs each carry their own copy of two small helpers. One turns a list of simulated servers into a server table, and the other pumps the Qt event loop for a fixed number of milliseconds. The copies are identical in body, though one takes a qint64 rather than an int. Any change to the server-table columns or the wait behaviour has to be made in every copy. I want one shared version that all the bench programs use, with the same behaviour as today.

Right now this bench file defines serverTable() twice, once on SimThread over its servers vector and once on Cluster over group->servers(). Both bodies start from ServerListFile::emptyTable() and append name, host, portText and password for each SimServer. A file-local waitFor(int ms) arms a QTimer::singleShot that calls QCoreApplication::quit and then runs QCoreApplication::exec(). The watch bench and the soak program carry the same code. The soak version of waitFor takes a qint64 and casts it to int. The fix is to move both helpers into a shared BenchRun header and have each program include it. Each serverTable() becomes a one-line call to BenchRun::serverTableOf, and "using BenchRun::waitFor" keeps the existing call sites unchanged.

Because the callers hand over different containers (a SimServer pointer vector in two places, group->servers() in others), serverTableOf probably needs to be a template or take a generic range of const SimServer pointers. Its signature needs a check. The soak's qint64 callers need a look too. If the shared waitFor takes int, the narrowing that used to be an explicit cast becomes implicit. Once the copies are gone, the ServerListFile.h include is no longer used and can be dropped here. The watch bench can also drop QTimer. This file's own QTimer include still needs checking, since other code may use it. Afterwards the benches should still build, and a generated table should still have the same four columns in the same row order as before.